The window's controls are found by object name, and many of those names are opaque, such as "AdvGroupBox1", "RzBmpButton22", "Label157", "Examplexx" and "PinPPBtn". They say nothing about what the control does, so the builder code, the collector and the tests are hard to read and easy to get wrong. I want the controls that the collector looks up by name to have descriptive, consistent names, such as "micLimiterGroup" and "checkPasswordButton". Behaviour must not change: every control must still be found, and the tests must keep passing under the new names.

CollectWindowControls builds a Collector over the window. It fills the WindowControls struct by calling take(field, name), or take(field, nameA, nameB) for pairs such as the panned strips and the two-button toggles. The helpers collectPages, collectGraph and collectSettings each cover one region. Today many lookups use a string that tells a reader nothing: "AdvGroupBox16" for the mic gate, "RzBmpButton120" for a file save button, "MenuItem1" for a delete action. The header comments repeat those strings, so nothing in the code explains what "AdvPanel2" is without reading the builder.

The fix is to rename at both ends. Each builder that creates a control gets a descriptive name, for example "passwordGroup", "oldPasswordEdit", "changePasswordButton" and "mainSettingsSheet" in the main settings sheet, or "musicStartMarker" and "musicVolumeValue" in volumeGroup. The collector then asks for exactly that string. I could keep the old names and add a lookup table from old names to friendly ones, or have the builders hand back pointers so no lookup is needed. The table would leave two vocabularies in place. Returning pointers would reshape every builder. A straight rename keeps the mechanism and fixes only the readability.

A few struct fields are also misnamed for what they hold, so I rename them with their controls. hintModePage becomes hintModeGroup. hintLoadGroup becomes auxHintModeGroup, which matches the third mode group, now "auxHintModeBox". copyGroup becomes channelLinkGroup. The header comments in WindowControls must follow so that they still record the lookup name. Any code that reads these fields has to be updated too, and I still need to search the project for every use.

I keep the scope limited. Names that belong to bound controls stay as they are: SysInputBox, MusGain1Edit, the NormalVolBar and StartVolPane names, and the stem + "MaxImage" markers. Bindings and other lookups probably key on these names, so renaming them is its own job. For the same reason I leave "SysModeBox", "SysMode2Box", "SysVolRunBtn1/2" and "SysLRBtn1/2" alone for now. I need to check what those names tie into before I touch them. The stems "Mus", "Mic" and "Eff" in collectSettings stay as well, because they still build the max-marker names.

The main risk is a string that is misspelled at one end only. The Collector probably fails or leaves a null pointer when a name is missing, so every new name must match its builder character for character. That includes generated names such as "bandMarker" plus a number for 1 through 20, and both halves of each pair: "remoteControlOff"/"remoteControlOn", "keyLockOff"/"keyLockOn" and "roleUser"/"roleManager". The new names must also stay unique across the window. Short ones like "effectPages", "auxPages" and "viewPages" could clash with something that already exists, so I will search for duplicates. Any stylesheet, translation table or saved-state code that matches on object names needs the same check.

For tests, the page tests that look controls up by name have to switch to the new strings. Examples are get<PlainLabel>("inputGainLabel") with its text and other caption, the start-marker names in the volume-marker tests, and the musicVolumeValue text check. A useful guard is a test that calls CollectWindowControls on a fully built window and asserts that every collected pointer is non-null. A missed rename at either end would then fail right away instead of surfacing as a crash later.